The test story helper documents a short loan step, "prestamo n c MM/yyyy", granted on the 1st of its month. In practice only the longer form with a typed «Fecha» is parsed, so a story using the short form breaks instead of recording the loan. Both forms should work.

Today the step parser in Historia takes any line whose first word is "prestamo" as the five-word form: dd/MM/yyyy, amount, instalments, MM/yyyy. It builds the first-instalment date from w[4]. A four-word step such as "prestamo 100000 4 05/2004" matches the same branch, but it has no w[4]. Reading it is out of range and probably asserts or crashes the test. Yet the comment above the struct only advertises the four-word form. The parser and its documentation disagree.

I'll make the existing branch require exactly five words, and document that form next to the short one. The four-word step then needs its own handling. It should save the loan as the loan screen does, granted on the 1st of the given month, probably sharing most of the saving logic with the long form. I still need to check what happens to a "prestamo" line with any other word count. It should be refused with a message in fallo rather than fall through silently. A test should run one story with each form and check the stored grant date and first instalment month.